Tests can count the requests the fake catalogue service answers, but they cannot see which serial number the client put in its version request. We need a test to read back the serial number the service last received, as raw decoded bytes. Then tests can confirm the client sends the stored serial correctly, including serials with non-ASCII or unusual bytes.

Right now `CatalogueService::Served` fetches `_stats` into a 512-byte buffer and reads "kind count" pairs from it. The service is gaining an "sn-hex" line: the decoded bytes of the last version request's "sn", written in hexadecimal. Hex is the right form because a serial can hold spaces, newlines or non-UTF-8 bytes, and any of those would break the line-oriented stats text. On the client side, I pull the fetch into a small anonymous-namespace helper so `Served` and a new `LastSerialNumber` share it. I also raise the buffer to 1024 bytes, because hex doubles the serial's length and 512 could truncate the reply. Anything past 1023 bytes is still cut off.

`LastSerialNumber` finds "sn-hex ", then turns each pair of hex digits back into a byte until it reaches the newline or the end of the reply. If the marker is missing, or the value is empty, it returns an empty string. A stray odd digit is dropped only at the very end of the reply; before a newline it is read as a byte on its own. Tests should check that a serial with multibyte characters round-trips byte for byte, and that a request with no "sn" reads back as empty. I still need to check how `Served`'s parse loop behaves once the extra line follows the counts.